The leaderboard sources no longer match the project's formatter style. Some statements run past the column limit, and others are broken across lines where they would fit, or wrapped with deep hanging indents that trail off to the right. The reload callback and the top-three slice in the data source are the worst cases, and the store, view controller, header and tests have the same problems. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that reviews show real changes rather than whitespace churn.

In the data source, `initialSnapshot` splits its `appendSections` call across two lines even though the three section names fit on one. In `boardSnapshot`, the vector of the top three records is built from `unique.begin()` to `unique.begin()` plus the smaller of the size and 3, and the `std::min` argument wraps onto a continuation line indented far to the right. In `reload`, the lambda passed to `store_->fetchGlobal` is aligned under the opening parenthesis, so its whole body sits more than twenty columns in. None of this is wrong in behaviour. It just isn't what the formatter produces, so whoever next runs it on the file gets a noisy diff that hides their real edit.

I'll reformat to the formatter's output and leave the logic alone. Where a call doesn't fit on one line, the arguments either stay aligned after the opening parenthesis or break after it and take a normal continuation indent. That matters most for the `fetchGlobal` lambda, whose body then reads at ordinary nesting depth. A line that fits gets joined back. I could reflow each spot by hand to whatever looks nicest, but that would drift from the tool again. Running the formatter is the only approach that stays stable.

The same treatment applies to the sibling files. In the header, the `boardSnapshot` declaration is over the limit and wraps its second parameter. In the store, the `queue()->async` capture list and the `std::stable_sort` comparator in `newRecords` are reflowed, and an overlong `if` body moves onto its own line. The view controller's `setDisplayHandler` call and its retry-cell `configure` ternary get the same fix. In the tests, the fixture's `make`, the duplicate-identities initializer list, the podium assertion, the palette loop and the letter cases are reformatted, and the trailing comments in the context-menu test are realigned. I need to confirm that comment realignment only moves whitespace before the comments, and that no string literal is touched, especially the Unicode ones in the letter cases.

Since nothing semantic changes, no new test is called for. The existing suites for the data source, the screen and the images should pass unchanged, because they pin down the behaviour: three records in the header, de-duplication by identity, and the reload outcomes for busy versus fresh answers. The real check is that running the formatter over these files afterwards produces no further changes.